When a game ends, or a new board replaces the old one, a screen reader hears that every single cell went away, one after another, instead of one short announcement about the board. On recent Qt (6.9 on), taking a cell's accessible interface out of Qt's registry is announced as that cell's removal. The board change should reach assistive technology once, as a change to the board, without flooding the user with per-cell noise.

Right now `Forget()` calls `DropCells()`, which runs `QAccessible::deleteAccessibleInterface` on every registered cell id and clears `m_cells`. `CellInterface` does the same whenever the vector's size differs from `CellCount()`. Since Qt 6.9 each of those deletions posts a removal event, so a finished game gives a burst of one event per cell. The cell interfaces don't need replacing anyway: a `BoardCellInterface` holds the board and an index and reads whatever board exists now. So I keep them registered across boards. `Forget()` only clears `m_announced` and bumps `m_generation`. `CellInterface` only grows `m_cells` when the board gets larger and never shrinks it. Ids past a smaller board's `CellCount()` stay registered but are never handed out, because the index guard rejects them.

The destructor can't call `Forget()` to clean up any more, so it deletes each non-zero id itself before deleting `m_table`. I also remove `DropCells` and update the header comments. The test listener has to skip events whose interface has an object. From Qt 6.11 on, widgets being destroyed announce through their interface alone, and the object check on the event doesn't catch that. A test should end a game and then check that no per-cell removal events are heard, only the board-level announcement.